The balance screen's statement of an account lists only the raw entries. It has no opening balance line, no running balance, and no per-day totals, though the printed statement shows all three. Users want the screen to match the printout. They also want to export that same view, meaning the opening balance, each entry with its balance after it, and optionally day lines with count, movement and balance, as a CSV file ("ExtratoComSaldo.CSV"). That way the figures they check on screen can go into a spreadsheet unchanged, instead of a file that drops the balances.

Today the CSV side has statementCsv, which writes the account head, the entries through addEntryLine, the period totals and the generated footer, using seven-column runs. addEntryLine builds the entry cells inline: Codigo, Data, Dest, Orig, Hsto, NumDoc and Valor, each followed by ";". Nothing computes a running balance. The screen model is getting a shared statementLines() in reportviews, yielding Opening, Entry and Day lines with Saldo, Movimento, Data, count and a row index. The CSV should come from that same sequence so the file and the screen cannot drift.

I'll pull the entry cells out into entryCells() so addEntryLine and the new writer share one definition of an entry's first seven cells. Then I'll add statementWithBalanceCsv, built on an eight-cell run (kRun8), since there is one more column, Saldo. It writes the preamble, the trimmed TituloExtrato, PeriodoBal and a header row, then one line per StatementLine. The Opening line is dated p.dtIni.addDays(-1) with "Saldo Anterior" under Histórico. An Entry line is entryCells of rows[l.row] plus the saldo. A Day line gets its date, dayLineText(l.count), and Movimento placed in the Valor column. I'm reusing statementLines rather than recomputing balances here, because the daily grouping and the count text must match the model exactly.

For edge cases: with no entries, statementLines should still produce the opening line, and the file should stay well-formed. Day cells must land in the same columns as entries. Histórico is the fifth cell, and the Valor position carries Movimento, so the semicolon counts between the cells matter. Since l.row indexes into rows, the span passed in has to be the same one given to statementLines. While here, statementCsv's ending keeps its two empty lines before addGenerated, so I'll check that its expected output still follows.

Elsewhere, LctosModel moves to setStatement/clear with a Saldo column and KindRole, and the delegate bolds the non-entry lines. The screen's export action will need to call the new writer, and the header declaration documents it. A test should compare the CSV lines against the model's lines for a sample account, with daily on and off. It should check the opening date is the day before dtIni, that the final Saldo equals SaldoAnt plus the sum of Valor, and that each day line's count and Movimento are correct.